A write can currently start erasing when the laptop is running low on battery, or when nothing answers at the EC status port. Either case can leave the machine with a half-written flash. The run should refuse in both cases before it touches the EC. Saving the old flash before the first erase should happen on every write, with `--no-backup` as the only way to skip it. The flash tests have to keep working under this behaviour. They must not depend on the host's real power state, and they must not leave backup files in the working directory.

The test fixture builds a `FlashRunOptions` that carries `end_cmd = kEndCmd`, `only_changed = false` and `before_erase = std::nullopt`, then passes it straight to `DoFlashProcedure`. So every test has been skipping the chip-size and backup step. The procedure now takes the end command and the listener as separate arguments, plus a `FlashSafeguards` and the options. Before any EC port access it reads the power state from `power_supply_root`. After identification it always runs the size and backup check. The fixture has to follow this. If it passed a default `FlashSafeguards`, results would probably depend on the battery of whatever machine runs the suite, and backups would land in some default directory.

I'll give the fixture a `safeguards` member. Its `power_supply_root` points at a `power_supply` path inside the test's own directory, where no supply is listed, so the battery check never refuses. Its `backup.directory` is `backups` in that same directory. I'll use this rather than a global override because the fixture already owns a per-test directory. Pointing at paths inside it also lets individual tests write fake supply files there to provoke a low-battery refusal. `options` becomes a plain default-constructed `FlashRunOptions`, and `Run()` passes `kEndCmd`, the recording listener, `safeguards` and `options`.

Now that the chip size check is always live, tests will want devices smaller than the 4 × 65536-byte "old contents" pattern. Copying the whole pattern would then run past the simulated flash, so the copy is clamped to `min(old.size(), flash().size())`. I'll add a `BackupPath()` helper that lists the backup directory and returns the path only when exactly one file is there, otherwise an empty string. That helper relies on each test having its own backup directory. Tests should pin down several things. A backup exists and matches the old flash contents. Its path is reported on the `RunStarted` event. A refusal for battery or a silent port happens before the first erase. `--no-backup` leaves the directory empty.